When GDAL fails to read a file, the program puts GDAL's own message into its sentence. That message often ends in a full stop or a newline, so the output ends up with a doubled full stop or a stray line break. The error text should read cleanly, as one sentence.

Today gdal_reason returns CPLGetLastErrorMsg unchanged, or the fallback when that message is empty or null. The caller then wraps it in a sentence such as "File X cannot be read by GDAL: <reason>", and probably ends it with its own full stop. GDAL's messages often end with a period, sometimes with trailing spaces or a newline, so the sentence can close with a doubled stop. The fix belongs in this one helper, because every caller already goes through it. Fixing each call site would leave some missed.

I copy the chosen text into a std::string and pop trailing '.', ' ' and '\n' in a loop until none are left. The loop also handles "..." and mixed endings, and it stops at an empty string. The fallback gets the same treatment, so fallback text can keep its stop harmlessly. Stops inside the message stay untouched. A test should check that an unreadable file gives "cannot be read by GDAL: " followed by a reason without a doubled stop. The existing expectations only match on a prefix, so they probably still pass.